The quality report can only show ViSQOL and the built-in comparison. We want an outside scoring tool's result carried alongside them, as its name plus a score or a reason for having none. Other code must also be able to read an open wave file as a sample source without duplicating the adapter.

Today `Quality` holds the built-in comparison and the ViSQOL fields: the mean NSIM, a note explaining a missing score, and the patches. It has no place for a third scorer. The evaluator is getting an external scorer, so I am adding a name, a valid flag, a value and a note, following the visqolValid/visqolNote pattern. This keeps "no score" distinct from "score of zero," and the reason can be shown. A default-constructed Quality leaves the name empty, which means no scorer was run.

The WaveSource adapter currently sits in an anonymous namespace in the comparison source. Other code now reads wave files through WaveSampleReader, so I am declaring the class in the header with a forward declaration of WaveSampleReader. That avoids pulling the wave header into every includer. The definitions of Size, Read and Seek move to out-of-line functions in the .cpp. Those changes also alter a plain `{}` argument in a MeasureQuality overload, which becomes `CompareOptions{}`, probably because it is ambiguous among the overloads. A test should check that MeasureQuality on two files gives the same results as before.